Right now a saved recording can only be played back by starting the program and then opening the file through the "Файл" → "Открыть запись…" menu. I want a `--replay FILE` command-line option that starts the program already playing that recording, with the live tracker left alone. This makes unattended runs and demonstrations possible without clicking through the menu.

The option parser already stores the `--replay` file in `options.replayPath`, and the form offers `Recordings().OpenRecording`. What's missing is the call in main. The form is built, the production line may be started, and then `app.exec()` runs the message loop. Opening the recording synchronously before `exec()` is possible, but I'd rather do it the way "shown" is marked: a zero-delay `QTimer::singleShot` on the form. That way it runs once the loop has started.

Ordering matters here. The comment says it should come before the first device check, so that the live tracker stays untouched while the recording plays. Whether the device check really runs after this timer still needs a look. Capturing `form` and `options` by reference is fine because both outlive `app.exec()` inside the same lambda. An empty path skips the timer entirely. A test should confirm that `--replay` leads to a running playback with polling kept off.